Splitting a "plugin:name|command" string into its plugin and command parts currently belongs to the page-command dispatcher. Other code needs the same parsing without depending on dispatch. It should live in a shared names area, with its tests alongside it.

At present split_plugin_command and PluginCommandName are declared in the dispatch header and defined in the dispatch source next to a private kPluginPrefix. The function returns nothing unless the name starts with exactly "plugin:". If there is no bar, the command is empty. If there are further bars, the command stops at the next one. This is pure string handling, and tying it to dispatch_page_command forces any other user to include the dispatch header. I am moving it into a header under lumen/names/, plugin_command_name.hpp, and the dispatch source includes that header. I am not copying the logic, because two copies could drift apart.

The dispatcher's test file loses its SplitPluginCommand case. The same cases should be kept in a test next to the new location. Those cases are the plain plugin and command, the trailing extra bar, a missing bar, an empty plugin before the bar, a name with no prefix, and a capitalised "Plugin:" that must be rejected. I still need to look for other includes that relied on the old declaration.